Undoing an A/B slot switch is broken. Today the settings roll back, but the other slot stays active and ends up holding this slot's settings, so its own settings are lost. Undo should return to the slot that was left, with both slots exactly as they were before the switch.

Right now selectSlot opens a SettingsHistory::Step. Inside it, the code calls slots.switchTo under slotsLock, which stores the current values in the active slot and hands back the target's values. Then applyValues writes them with preset scope. The step only records parameter changes. Undo restores the old parameter values, but the slot store still points at the new slot. So the new slot is active while showing the old slot's settings. On the next switch those settings get captured into the wrong slot, and the slot's own contents are lost.

The fix is to make the switch itself the undoable unit. I'll add a nested SlotSwitch action that holds the from and to slots. Its perform and undo both call a private switchSlot helper, which captures, switches, applies and announces. switchSlot runs the whole switch again in reverse, so the slot being left keeps what it held. selectSlot then only checks that the slot differs and hands the action to history.perform.

This relies on history being something that accepts an UndoableAction. That probably means an UndoManager or a wrapper around one, and I should confirm it. I also need to confirm that applyValues does not record its own undo steps while an action is performing. Otherwise the stack would hold duplicate entries.

A test should switch A to B, undo, and check three things: slot A is active again, A's settings are restored, and B still holds its own values after a redo.